When a recurring entry on the Monthly tab has lines keyed with different dates, for example one line a year ahead, none of its lines post until the last one is due. Nothing tells the user this, so the entry sits unseen.

When the general-ledger window opens, it should name each such entry, with its remark and the date it will post. Then a mistyped date does not keep the rest of the entry back without notice.

Today PostMonthly notices an entry whose due lines have debits and credits that do not match. It records only its number in run.waiting and continues. heldBackText looks at run.heldBack alone and returns an empty string when that list is empty, so a waiting entry produces no message. The useful facts are the entry's remark and the date of its latest line, which is when the whole entry becomes due. I can only get those from the loop, where the entry's lines (whole) are at hand. So I'm turning waiting into a list of a small struct holding entry, remark and due. The due date is the maximum of line->date over whole, and the remark comes from remarkOf(whole). The header comment and rule 6b need updating to match. Any other users of run.waiting probably need a look, since its element type changes.

In heldBackText, waiting entries always get a line of their own. If nothing is held back, only those lines come back, and the function still returns empty when neither list has anything. If entries are held back, the existing warning block keeps its order and closing sentence, and the waiting lines follow after it, so the "not posted until corrected" sentence does not seem to cover them. The date is shown with DateText::formatShort. A test should key one line three days ago and one a year ahead. It should then check that opening the window shows exactly that message with the future date, and that Journal stays empty.